The command-line recorder does not check where the recording will land. If the target is a folder, a pipe or some other non-regular file, or a read-only file, the problem only shows up when the finished take is moved there. The same goes for a symbolic link, which may not be followed. Such targets should be refused before recording starts, and checked again before the move. The recording in progress must still survive a crash.

Right now runRecord puts together a temp name in the target's folder and calls CreateWave(temp). After recording it calls MoveFileReplacing(temp, o.out). Nothing checks the target before capture begins. CreateWave is now changing to write through the same atomic-save machinery as every other save, so a plain call would write into a hidden temporary file that only Close publishes. A crash would then leave nothing at temp. So I pass SaveOptions with newFileInPlace set. That keeps the in-progress file under its own name, which is what the cutOffRecording test relies on.

For the target I reuse RecordingTargetRefusal from the recording-files module instead of hand-rolling checks on o.out. I pass readOnlyAllowed false, since the command line has no overwrite prompt to stand in for consent. I call it once before recording and fail fast with kExitFailure. Conditions can change during a long take, so I call it again before the move, this time taking the resolved path so a symlink target gets the file it points to. If the second check refuses, the message should say the recording stays in temp. Tests should cover a directory target, a read-only target and a symlink target.